Several test files each carry their own copy of the helper that runs an external tool and captures its exit code and output, and two carry the same file-size-limit guard. The copies have already drifted apart. One shared definition should serve every test.

The guide test defines its own Tool struct and run function. run finds the program with QStandardPaths, waits up to 60000 ms, and keeps both output streams. If the program is missing, it leaves code at -1 and puts "is not installed" in the output. The card printout test has the same code word for word. The report test's copy returns silently when the tool is missing, so a failure there gives no reason. FileSizeLimit is duplicated in the same way between the archive fixture and the atomic-file test.

I'll move both helpers into the shared support header under varnelo::testing. Each test then includes that header and pulls the names in with using declarations, so the call sites stay unchanged. The shared run should probably keep the "not installed" message, so every test explains a missing tool. The report test still needs a look, in case it relied on empty output. Existing tests already cover this; the main check is that every file builds and no leftover local copy clashes with the shared names.